Code and password sign-in has no limits. Anyone can ask for sign-in codes for a phone number as often as they like. They can also keep guessing codes or passwords from one address with no end. On top of that, the send-code endpoint answers "no account has this phone number" for unknown numbers, so its reply shows whether a number belongs to an account. Repeated asks and failed attempts, per phone number and per client address, should be held back with a "locked, try again later" reply. Known and unknown numbers should get the same reply, and text that is not a phone number should be refused.

Today `sendCode` refuses an empty phone with a 400 and refuses an unknown number with `kStatusNotFound`. Only a number with an account gets a six-digit code, held in `m_codes` for `kCodeLifetimeSeconds`. `phoneLogin` compares the code with a plain `!=` and gives each pending code `kCodeAttempts` tries. Once those tries are used up, a fresh `sendCode` starts the count again, and nothing limits how often that can happen. `login` and `ssoLogin` pass straight to `verifyPassword` every time. The only brake there is the store's own `Locked` answer, and nothing in this service counts attempts per client. `m_codes` also loses entries only when they are used or their tries run out, so expired codes stay in it.

I want four counters, each with its own window. Codes asked per phone number and per peer are counted over an hour. Failed sign-ins per peer are counted over 15 minutes, and failed codes per phone number over an hour. The counts go in the header as `kCodesPerPhone`, `kCodesPerPeer`, `kFailuresPerPeer` and `kFailuresPerPhone`, backed by `RateLimiter` members. Two helpers keep the three sign-in paths the same. `mayTrySignIn` checks the peer counter, and the phone counter too when a phone is given. `signInFailed` records against both. In `login` and `ssoLogin`, only the peer is checked. A `Locked` answer from the store also counts as a failure, because it is still a failed try. Any counter over its limit gives a `kStatusLocked` reply saying to try again later.

For `sendCode`, I check the limits first and record the ask only after it passes, so refused asks do not count. I then treat every well-formed number the same way: store a code and reply with `expires_in`. Whether the number is known changes only the server log. A known number gets the code logged; an unknown one gets a note that no account has it. Loopback callers still get the code in the reply, for both known and unknown numbers. The shape check uses a regular expression: an optional plus, then 3 to 20 digits. Anything else is a 400. I considered keeping the not-found reply and only limiting how often it is given, but the limits alone do not stop the reply from telling account holders apart.

Since unknown numbers now hold codes too, `phoneLogin` has to refuse them even when the code is right. I look up the account before comparing. A right code for a number with no account takes the same "wrong code" path, so it uses up a try and counts as a failure. The comparison moves to `PasswordHash::equalConstantTime`. After that, `openSession` always has a valid account, so the old branch that left the cookie empty for an unknown account goes away. Missing and expired codes also count as failures. Each `sendCode` that passes its checks drops expired entries, so codes for unknown numbers do not pile up, and the per-peer limit bounds how fast new ones arrive.

A per-peer counter needs a stable key. If a client arrives once over IPv4 and once as an IPv4-mapped IPv6 address, it should be counted as one peer. So `HttpRequest` gains `peerKey()`, which gives the plain IPv4 form whenever the address is mapped.

The existing test that expects `kStatusNotFound` for an unknown number has to go. A new test should post a known and an unknown number and check that the status and JSON match once the loopback-only `code` field is removed. It should also check that the unknown number's code gets `kStatusBadCredentials` with no session cookie, and that "not a number" gets a 400. A separate test, on a `Service` of its own so the limits do not hold up the other tests, should check these counts. Five codes for one number pass and the sixth is locked. Fifteen more numbers fill the peer's twenty, and the next is locked. Ten wrong codes fail, and the eleventh try is locked. Password failures from one peer across any accounts then lock that peer's sign-ins.